Stations that share an event over the database can exchange card reads, but not name-list entries. Each station's "Name.txt" holds its own names, clubs and reference marks. If one station registers or corrects a runner, the others never learn of it. They go on showing the old name or no name, and they may count the card number's runs differently.

The name-list entries need to be shared as well. An entry made or changed at any station should reach every other station's list and every runner already linked to that card number. Each station should also record it in its own "Name.txt", in the same line format as a local entry.

Today AppendNameEntry builds the Name.txt line inline from a clsRunnerData: card number, name, club, and "はい" when the runner is a reference. It hands that single line to appendTextLines with the header. No other code can produce or read a line in exactly that format from plain values, and nothing applies an incoming entry to ProgramState. To exchange names through the shared tables, the exchange worker needs three things. It has to turn a local entry into the line it sends. It has to parse a line received from another station. And it has to fold that line into the NameIndex.

I'll split the formatting into nameEntryLine, taking the card number, name, club and refer flag as plain values, and have AppendNameEntry call it, so both paths write identical lines. parseNameEntryLine reads fields with fieldsOf and treats missing trailing fields as empty. It returns nothing when the card number doesn't parse or is zero, so junk lines are dropped. appendNameLines writes several lines in one go with the same header rule, for batches fetched from the database.

takeNameEntry needs care. Runners share the clsItem through a shared_ptr, so I must change the held item in place rather than replace it. Otherwise the runners still holding the old item wouldn't see the change. When the key is absent, I add a new entry and report NameOrClub. When nothing differs, I report None so callers skip needless refreshes and appends. The reference check compares only whether ReferRank is empty on each side, since that decides how runs count, and a flip reports Reference so results get recounted. Tests should pin down several things: the round trip of nameEntryLine through parseNameEntryLine, rejection of a zero or blank card number, the in-place update seen by two runners, and each of the three return values.